Dropping a file that lives on another computer (a file address naming a host other than localhost) should not be treated as a local file. Dropping a mail attachment, which arrives as a non-web link, currently does nothing at all. Both should tell the user what to do instead.

Today `OnDrop` goes straight to `DropFiles` whenever `dropped.Paths` holds anything. The paths come from `QUrl::isLocalFile()` and `toLocalFile()`. Those probably accept any file: scheme whatever its host, so a file on another computer likely becomes a path this machine cannot open. Per RFC 8089, only an empty host or "localhost" names this computer. The reader now refuses the whole drop when any entry names another host, and reports that host in `Dropped::OtherComputer`, leaving `Paths` and `Link` empty. `OnDrop` checks that first and shows "The file is on another computer, <host>. Copy it to this computer, then drag it in."

`FetchThroughBrowser` also returns silently on schemes other than http and https. Mail programs send attachments as imap:, mailbox: and similar links, so the user sees nothing happen. It should show the existing `NoDiskDropped` alert instead. Tests should pin down that no host and localhost are received, and that another host is refused with that exact alert text. The host should come out lowercased. One remote entry among local ones should refuse them all.